The login form's view of the login road still takes worker results as toolkit command events bound on the panel. The rest of the launcher is moving to its own event type delivered to registered targets. The login road should receive fetcher, updater, requirements, background-operation and executer results that way, so these workers no longer depend on wx events.

Today LoginRoadWxView's constructor calls BindWorkerEvents. That binds EVT_MANIFEST_FETCHER_RESPONSE, EVT_RESOURCE_UPDATER_RESPONSE, EVT_PCRC_RESPONSE, EVT_BACKGROUND_OPERATIONS and EVT_CLIENT_EXECUTER_RESPONSE on the panel as wxCommandEvents. Each handler pulls the int, string or event object out and passes it to the road. The countdown timer binding sits in the same function. With LoginPanel becoming an EventTarget that forwards OnEvent to its road, the view only needs one public entry point that switches on event.kind and passes event.code and event.text on.

I keep the timer binding in the constructor, since it is still a real wx timer. The updater case still checks IsCurrentUpdater, now against event.producer, so queued events from a replaced updater stay ignored. Unknown kinds fall through to nothing. The header swaps wx/event.h for the events header. I also set the workers' busy indicator in the constructor. A test should feed each kind and check the matching road call, plus a stale updater event being dropped.